The run folder and the other per-machine folders are built straight from the home path and used without asking whose folder it is. When that folder does not belong to the user, process registration, event sockets and data folders should fail cleanly instead of reading or writing there.

Today RunFolder appends "/run" to HomeFolder() and calls mkdir with mode 0700. If the folder already exists, it only tightens the mode when the folder is owned by the effective user. A folder owned by someone else is returned as-is, and every entry, socket, lock and sequence path is built on it. HomeFolder itself falls back to /tmp/.quillcast when QUILLCAST_HOME and HOME are both unset. I want one place that decides whether the machine folder and its subfolders are acceptable, and that returns an empty string when they are not. The shared MachineFolder.h helpers provide this, so I am not adding another owner check inside RunFolder alone.

An empty RunFolder must not turn into paths like "/123.proc". So I build every run-folder path through a helper that stays empty. RegisterProcess and AEReceiver::Register then return afpAccessDenied. Register also rejects a socket path longer than the sun_path limit, returning pathTooLongErr. The header comment needs to say that every call fails or finds nothing in that case. I also need to check that ReplaceFile really writes through a unique temporary file before the rename, since its comment will promise that. Tests should pin down three things on a refused folder: registration fails, no files appear, and lookups come back empty.